Showing the result code or the weight is done by hand in several places in DevicePages. Each place keeps its own copy of the label text, the status panel text and the stored last value, and these copies can drift apart. I want one consistent way to show each, with exactly the same visible behaviour as today.

Right now ShowCodes, cmdOpen_Click and the lblResultCode branch of PropertyLabel_Click each look up GetResultCodeName, write it to lblResultCode, and set panel 4 to "RC: " plus the name. ReadWeightAction has four places that either write WeightText(weight) into lblWeight and store the weight in mlng_LastWeight, or empty the label and store 0. I will add two private members to the header. ShowResultCodeName(rc) handles the label and panel 4 only. Storing mlng_LastResultCode stays with the callers, because PropertyLabel_Click does not store it today. ShowWeight takes a std::optional, so nullopt means "clear the label and record 0". That is clearer than a sentinel weight, because 0 could be a real reading. The header needs <optional>.

Tests should check that lblResultCode and panel 4 get the same text after open, after a label click and after ShowCodes. For weight, they should check the three ReadWeightAction outcomes: a close during the wait, a successful read and a failed read. ReadWeightAction's not-ready else branch also clears the weight, and the tests should cover that as well.